After a host destroys the render window and creates a new one in the same process, the second session does not start fresh. The frame loop's counters and timers, the auto-read timing and the running rule transition are reset in different places, or not at all. The number check's "already warned" memory is never reset, so a bad number that was warned about in the first session goes silent in the next. I want a second CreateRenderWindow to behave exactly like the first, with one warning per session. A transition's pooled texture must also never outlive the session that holds it.

Today the frame loop keeps a file-local `g_loop` of type `LoopState`. It holds the one-second window start, the update and render counts, the re-entrancy flag for HandleEvents, the last polled event, the auto-read start and fired flags, and the paced frame count. CloseEngine resets it with `g_loop = LoopState()` near the end, after the pools are released and the window is destroyed. The rule transition in the window code has its own file-local `g_transition`, with a start time, a mask image and a `shared_ptr<Texture>` taken from TexturePool. Nothing resets that. If a session closes mid-transition, the pooled texture stays held past `TexturePool().releaseAllResources()` and carries into the next session. The number-warning memory in NHelper is a third piece of per-session state, and it also survives CloseEngine. That is the visible bug: the second session stays quiet about a bad number it should warn about.

The root cause is that per-session state is scattered across translation units, and each piece has its own reset story or none. I want one place that says "this is the session" and one call that forgets it. I'll move `LoopState` and `TransitionState` into a new session header and wrap them in a `SessionState`. It gets a `Session()` accessor, a function-local static, and a `ResetSession()` that assigns a fresh `SessionState` and calls `NHelper::resetNumberWarning()`. The header comment should also list what stays process-wide on purpose (the log writer, the pools' and music's load methods, the crash handler, the novel seam's answers), so the next reader doesn't try to fold those in.

I could simply add a `g_transition` reset and a warning reset next to the existing `g_loop` reset in CloseEngine. But that needs extern access to file-local globals in two files, and the next piece of per-session state would need the same hand-wiring. One struct makes reset-by-assignment cover anything added to it later. A function-local static also sidesteps init-order questions between the engine and window translation units.

Ordering in CloseEngine matters. The old reset ran after the pools emptied, and that is wrong for the transition, whose texture must be released before `releaseAllResources`. So ResetSession goes after the parser, commands and novel states are cleared, and before the texture and font pools are released. Nothing after that point in CloseEngine appears to touch the loop state, so moving the reset earlier costs nothing.

The mechanical part is replacing every `g_loop.` with `loop().` through small accessors in the engine file, and every `g_transition.` with `transition()` in the window file. HandleEvents' Reset guard, the auto-read timing in ApplyTextreadMethod, the fps window in UpdateEngine, PacingAllowsFrame's inputs and PacedFrameCount all follow. `resetNumberWarning` has to exist on NHelper. It probably needs adding or confirming there.

For the test, I'll run two rounds in one process. Each round opens the editor window, loads a script whose `cg` line has a non-numeric token, runs a couple of frames, and destroys the window. Then I'll count "WARNING. TOKEN NOT A NUMBER" in debug.txt and expect exactly two, one per session. That pins the warning reset directly and exercises the full create and destroy cycle twice.